After loading a listing, the list view shows only the function list, so the instructions that were not interpreted stay out of sight. Both should appear, not-interpreted rows first. Flowchart links on call lines ("call affiche") should also lead to the called function.

Right now MainWindow::Load computes NotInterpretedRows only to decide whether to beep, then calls ShowFunctionList. The not-interpreted instructions are never displayed. I want one pure helper in the navigation code that concatenates NotInterpretedRows and FunctionRows, in that order. The window shows that combined list, and it beeps when the first row is kNotInterpretedHeader. Keeping this as a free function, not logic inside the window, lets a test check the order: the header, the error line, kFunctionsHeader, then the function name.

For links, the flowchart's FollowName can hold "call affiche". FlowPane::FollowLink needs the bare function name so it can check it with IsFunction. I will trim the text, strip a leading "call " prefix and trim again. Any other name ("tab") comes back trimmed but otherwise unchanged, and FlowPane then reports that it is not a function.